The command-line host misreports or mishandles a few things. A render of 2.2 s at 48 kHz should come out as exactly 105600 samples, but the length seems to be rounded up from a floating-point product that lands a hair above the true figure. A length so short it rounds to no samples at all should be refused with a clear reason. A silent render should say it is silent rather than quoting a floor figure in dBFS. And `--preset` given a preset's name instead of a file path should explain the mix-up and point to where the factory presets live.

Today the parser checks the render's length with std::ceil (settings.seconds * settings.sampleRate) against longestRender, which is a double. I expect the render sizes its buffer the same way. Taking the ceiling of a floating-point product is fragile: 2.2 times 48000 is not exactly 105600 in binary, and a result a hair above it turns into one extra sample. The usage text promises an hour at 192000 Hz at most, but it says nothing about how seconds become samples. I want the length to be the nearest whole number of samples. I want longestRender to become an integer count. The usage text should say the length rounds to the nearest sample, with one sample at least.

Rounding to the nearest sample opens an edge that ceil hid. A tiny positive --seconds now rounds to zero samples. The existing check for "0" catches only a literal zero, so a value like 0.00001 would slip through and produce an empty file. The parser has to refuse it with exit code 2 and a message saying it is 0 samples, less than one. I add that row to the refusal table next to the other --seconds cases.

The peak report currently passes the gain through juce::Decibels::gainToDecibels with a -120 floor. A silent render and a very faint one then both read as a quiet -120 dBFS, and that misleads anyone checking whether notes actually sounded. I'd rather compute the real 20·log10 figure and print it only when the largest sample is above zero. Otherwise the output should say "silent (every sample is 0)". If some samples were not finite, it should say that every finite sample is 0, so the report never calls a render silent when it held NaNs or infinities. I prefer this to lowering the floor, because any floor still merges silence with sound.

For --preset, a missing file likely gets only a bare error now, though I still need to look at what that path prints today. The likely mistake is typing a factory preset's name, such as "Warm Analog Pad". The error should name the argument, say there is no such file, and explain that --preset takes a path, not a name. It should point to resources/factory/ in the source tree and to the folder where the plug-in unpacks its bank. The test only pins the part up to resources/factory/, because the unpacked location depends on the home directory.

In the test of what the host says, I render twice with --offline. The first run is 2.2 s at 48000 Hz. It must report "105600 samples, peak ", and the WAV must hold 105600 samples. The second run is 0.1 s with a MIDI file that has no notes. It must report "4800 samples, silent (every sample is 0)". Each assertion carries the options as a label so a failure says which case broke.